The language menu builds its entries and tool tips straight from the language catalogue (lang.json). A tool tip shows a language's international name and code. If that name contains anything that looks like markup, such as "<b>Danish</b>", Qt renders it as rich text instead of showing the characters. The catalogue's text should appear exactly as written in both the menu entry and its tool tip, so a stray or malformed catalogue entry cannot change how the menu looks.

Today buildLanguageEntries in viewMain gives each action the withMnemonic form of the catalogue name as its text. It sets the tool tip to the raw intname, a comma, and the code. QToolTip decides by heuristic whether a string is rich text, so an intname like "<b>Danish</b>" comes out bold and the tags vanish. The fix is to escape the tool tip with Qt::convertFromPlainText so it always displays literally. That is better than trying to strip tags, which would lose the catalogue's characters. I also run the name and the tool tip text through UntrustedText::shown, the existing helper for text from outside. What that helper does exactly still needs a look, to be sure it leaves ordinary names like "Dansk & Co" alone. The mnemonic doubling of "&" to "&&" has to keep working afterwards.

In the test fixture I change the Danish intname to "<b>Danish</b>" so languageMenuInCodeOrder exercises the case. The test cannot compare toolTip() directly any more, because it now holds escaped HTML. So I load the tool tip into a QTextDocument with setHtml and compare toPlainText. The expected string becomes "<b>Danish</b>, da", with the tags shown literally. I also have to check the other entries' tool tips. convertFromPlainText may wrap or otherwise change plain text, and the plain-text round trip should give back "German, de" and the rest unchanged. The code ordering, mnemonics and the checked marker must stay as before.